The command-line companion is about to accept AIFF, FLAC, CAF, AU and Wave64 files for encoding. The window's encoder, however, is meant to stay WAV-only. We need its tests to make sure that an AIFF or FLAC file renamed to .wav is still refused with the usual sentence naming the file as not a WAV file. It must not slip through, and it must not get the companion's wording.

The window's encode tests already feed it bad inputs named .wav: random bytes, an MP3, and a WAV with no data. Each is expected to fail with a reason. WavReader::open is gaining an accept mode. In its SoundFiles mode it lets through "FORM…AIFF/AIFC", "fLaC" and the other container heads, and its refusal becomes a longer sentence listing WAV, AIFF, FLAC, CAF, AU and W64. The window probably calls it in the default WAV-only mode. Nothing pins that down yet, so a later change to the default or to the call could quietly widen the window's encoder.

I add two rows, "AIFF named .wav" and "FLAC named .wav". They write real 16-bit files at 44100 Hz with 44100 frames through writeWav, using SF_FORMAT_AIFF or SF_FORMAT_FLAC. Because libsndfile would read these files fine, only the container check can stop them. Unlike the older rows, the expected reason is the full sentence: "The WAV file "%1" cannot be encoded: it is not a WAV file.", with %1 filled from wavPath once the file exists. Matching the whole sentence rules out the sound-file refusal and any "damaged" wording, not just the fragment. The companion's own acceptance of these containers is tested elsewhere.